The degree, strength, triangle, clustering and core-number wrappers read the caller's NumPy edge array in place. The triangle, clustering and core functions pass over the rows more than once, so another thread writing the array during the call can make the range check and the computation see different data. Each wrapper also keeps its own private parameter table, separate from the names and docstrings the module registers, so the two can drift apart. Multi-pass functions should work on a stable snapshot of their input, validation should be guaranteed to match what gets computed, and each function's signature should be defined exactly once.

Right now every wrapper here builds its own `py::Signature` from local name arrays (`kNEdges`, `kNEdgesDirected`, `kStrengthNames`). It binds the arguments, takes an `ArrayView` of the edges and wraps it in a `py::EdgeRows` view. The comment on `GraphArgs` says these functions keep the lock, so the rows may be a view. The degree and strength wrappers call `check_edge_range` (and `check_weights`) themselves and then compute. The triangle, clustering and core wrappers go through `py::unwrap` on the result of `count_triangles` or `core_numbers` over that view.

Holding the lock stops Python code in other threads from resizing or freeing the array. It does not stop another thread from writing into its buffer. A multi-pass algorithm that checks node ranges on one pass and indexes with the same rows on a later pass can then see values that were never checked. So holding the lock is not enough reason to borrow. For the (n, edges) functions I'll make `graph_args` return an owned `EdgeList`, copied through `py::to_edge_list` from the converted `py::EdgeArray`, so the rows stay fixed for the whole computation.

Degree and strength make one pass and run no Python code after converting `edges`, so copying would only cost time. For them I'll switch to `a.edge_rows` and `a.weight_rows`. These keep a C-contiguous array where it is and copy any other layout, broadcasts included. The borrowed bytes are read only through the edge-block reader, since another thread may still be writing them. `to_edge_rows` and `to_weight_rows` turn these into `SharedEdges` and `SharedWeights` for the computation. The range and weight checks stop being hand-written in each wrapper and go through `py::compute`, which runs the checks and then the work. A wrapper can then no longer forget a check or run it against different data than the computation uses. The shape check for an array whose width isn't two now happens after conversion, when such an array is not read at all.

The parameter tables move into a shared signature table (`sig::kDegree`, `sig::kTriangles` and so on). The registration file builds each `PyMethodDef` name and docstring from that same entry. The wrapper's binding names, the registered name and the docstring then come from one place. The result builders change as well: the wrappers return `py::u64_vector`, `py::f64_vector` and `py::to_float` directly rather than calling `.release()`. Local clustering and average clustering call `clustering_coefficients` and `average_clustering` instead of composing `count_triangles`, `local_clustering` and `mean_eight_way` in the wrapper.

That last move drops the wrapper's early return for `n == 0`, which gave 0.0 without looking at the edges. I still need to check what `average_clustering` and the checks inside `py::compute` do when there are no nodes, and whether a non-empty edge list with n of zero now raises. If that behaviour changes, it has to be a deliberate choice and documented. I also need to confirm that `py::compute` reports errors under the function's own name, since it now receives the signature entry.

Tests should cover several things:
- Every function gives identical results for a C-contiguous array, a transposed or strided one and a broadcast one.
- A wrong-width edge array still raises the shape error.
- Out-of-range nodes and negative weights still raise the same errors as before.
- Average clustering with `n == 0`, both with and without edges, behaves as intended.
- Keyword binding works through the shared table.
- Each registered function's `__name__` and `__doc__` match its table entry.